The output actions (copy, drag, save to file, and the source window) always produce the tag fragment in the present style, using the legacy text encoding. Users who have chosen HTML5-style output still get fragments encoded and saved the old way. That makes them awkward to paste into modern UTF-8 documents and gives saved files the wrong shape. When HTML5 style is selected, and that choice is remembered between sessions, copying, dragging, saving and showing the fragment should all follow it. When it is not selected, behaviour should stay exactly as it is today.

Today OutputActions builds a fragment with RebuildTag() and hands it out in five places. CopyTag and StartFragmentDrag wrap it with MakeTextMimeData. SaveTag writes it through SaveTagFile. ShowInSourceWindow and OpenSourceWindow pass it to m_sourceWindow->SetFragment. None of these paths knows about an output style, so the HTML5 setting, which is stored as OutputStyle in AppSettings, has no effect on what leaves the program.

I want one place to answer the question "HTML5 or not". The host struct already supplies callbacks such as RebuildTag and StartDrag, so I'll add an optional Html5Style callback to m_host and a small Html5Style() helper that returns false when the callback is unset. Callers that don't wire it up then keep the old behaviour. The host probably derives the answer from OutputStyle == 1, since the settings comment says anything else means the present style. That wiring still needs doing wherever the host is built.

Copy and drag build the same payload, so a shared FragmentMimeData helper avoids two diverging code paths. For HTML5 it converts the fragment with Utf8WithCharacters and uses MakeUtf8TextMimeData. Otherwise it falls back to MakeTextMimeData. Saving chooses between SaveHtml5TagFile and SaveTagFile on the same flag, and keeps the existing failure handling. The source window gets the flag as a second argument to SetFragment, so CSourceWindow needs that overload added. Utf8Text and Html5TagFile also need to provide the new functions. The alternative was to make SaveTagFile and MakeTextMimeData style-aware themselves, but that would push the setting into low-level helpers used elsewhere. Choosing at this layer keeps them unchanged.

Edge cases: an empty fragment still returns early before any mime data is built. If the style changes while the source window is open, the window only picks it up on the next SetFragment call. I'll check whether the style toggle triggers a refresh. Tests should cover several things. With Html5Style unset or false, the clipboard and the saved bytes must match the current output. With it true, the mime data must carry UTF-8 text with characters rather than the legacy encoding. The HTML5 file writer must be the one chosen on save. SetFragment must receive the flag from both the show and open paths.